The output-format source and its tests are laid out inconsistently. Short `if` bodies, `switch` case returns and loop bodies sit on the same line as their condition or label, while other code puts them on their own line. Include order and table wrapping also vary from file to file. This makes diffs noisy and hard to review, and a debugger or coverage report cannot tell a condition apart from the statement it guards. I want these files in one consistent layout with every controlled statement on its own line. Behaviour must not change at all.

Today this file packs guarded statements onto the line of their condition. `DivideRoundHalfEven` writes its `++q` after the round-half-even test. `FormatNameForSource` writes each `case FIF_…: return "…";` as one line. `SelectOutputFormat` is a run of one-line `if (formatName == …) return {…};` entries, and `FormatNameForChoice` has the same shape for its "Unchanged" test. `ParseWholeNumber` skips a leading `+` in one line, and the two `while` loops in `TrimBlanks` that step `begin` and `end` past blanks do the same. Nothing here is wrong in behaviour. The layout just differs from the rest of the code, where bodies go on their own line.

The cause is probably formatter settings that either allowed short statements on one line or were not applied evenly across the tree. Fixing the layout by hand in this one file would drift again. The better fix is to run the project's formatter with settings that never keep short `if`, `case` or loop bodies on one line, and to accept whatever it produces in the tests as well. The tests show the same run also sorts includes, puts the header under test first in two files, reflows the case tables to a narrower width, and cuts the space before trailing comments to one. I need to confirm the exact formatter configuration the project uses before I rely on it.

I am deliberately not adding braces around the single-statement bodies. That would be a style decision of its own and a larger edit. The goal here is only to move each body onto its own indented line. Every token stays the same, so the order of checks in `SelectOutputFormat` is untouched: JPEG stays the fallback and matching stays exact and case-sensitive. The comment in `FormatNameForChoice` still sits above the "Unchanged" check it explains, and the `from_chars` remark in `ParseWholeNumber` stays where it is.

A few things need care. Reflowing a `switch` must keep `default: return "";` as the last label. Splitting the `TrimBlanks` loops must keep the `static_cast<unsigned char>` comparison against `' '` exactly as it is. In the tests, reordering includes can expose a header that was only compiling because something else was included before it. The header-first order in two test files helps catch that, but every translation unit still has to build. The reflowed tables must keep each row intact; only the grouping per line may change. The trailing comment "333.5 to even" must stay attached to its row.

Beyond this file, the output-format tests, the output-writer tests and the safe-write tests get the same treatment. Their one-line `for` and `if` bodies, including the `GTEST_SKIP` root checks, are split. Long `EXPECT_EQ` messages wrap onto a continuation line. Other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.

For verification, no new behavioural test is needed. The existing table-driven tests must pass exactly as before, because any failure would mean the reformat changed meaning. Those are the format table, the "Unchanged" mapping, the JPEG-2000 rate, the dots-per-metre values, and rotation before resizing. What a check should really pin down is the layout itself: running the formatter in check mode over these files should report no differences, so the style cannot quietly drift back.